In the profile editor, pressing Enter while the Close button has focus does not close the dialog. Enter on a focused push button should activate that button, the way it works in ordinary dialogs. The editor's Configure buttons show the same problem.

TProfileEditor sets btnSave_ as the default button and turns autoDefault off on btnClose_. With autoDefault off, a focused Close button does not take over the default role. Return then goes to the dialog's default, Save, so the keypress runs btnSaveClick instead of reject. The Configure button in TVideoBitrateGroup has the same setting and the same problem. In a QDialog, push buttons are autoDefault by default, and a focused autoDefault button takes Return. So I can just delete both setAutoDefault(false) calls. Save stays the default when no other button has focus.

The test builds the default 3GP settings, focuses btnClose, and sends Key_Return. It expects RunProfileEditor to return false, meaning the dialog was rejected and not saved. The earlier test already shows that Esc leaves the record and Save writes it. This one pins down that Enter follows focus.